In the spectrum visualisation, the lowest bars often cover no frequency band of their own. The logarithmic grouping puts several of them at the same starting band, so they sit empty or repeat a neighbour. Every bar should show a distinct band, so that the bass end of the display carries real information.

FirstBand currently returns ABands raised to the power ABar / BarCount, truncated to an int. Near bar 0 that curve rises by less than one band per bar, so truncation gives several consecutive bars the same first band. If a bar's range runs from its FirstBand to the next bar's, as is probably the case, those bars get zero bands. I keep the logarithmic curve because it gives the low notes their share higher up. I only put a floor under it: a bar's first band is at least ABar + 1, the larger of the two values. Bar 0 still starts at band 1. The floor climbs strictly and the curve never falls, so the larger of the two climbs strictly too. From the point where the curve overtakes the floor, the result is unchanged.

One thing I still need to check is whether ABands always exceeds BarCount. If it does not, ABar + 1 could pass the number of bands at the top of the display, and the callers' bounds would need a look. A test should pin down two things: FirstBand rises strictly from bar to bar, and the lowest bars each get exactly one band.